Every tick, even a quiet one where nothing changed, the change monitor works its sweep order out again from scratch, including the guard step that may consult the registry about views. That costs time and allocations on every poll. The sweep order should be reused while nothing it depends on has changed, and recomputed as soon as the all-places switch or a learnt or forgotten view answer changes.

Right now `SweepOrder()` calls `GuardedSections(catalogue::SweepOrder(switches_.AllPlaces))` on every call. The result depends only on `switches_.AllPlaces` and on what `sharedViews_` holds. That cache is filled by `OtherViewOwnKey` and trimmed by `ForgetViewGuess`, which drops only answers not learnt by key. So I can keep the last order in mutable members, along with the switch value it was built for and a flag saying it is current. The flag is cleared wherever `sharedViews_` actually changes: on emplace, and on erase. A no-op forget leaves it set. The guard step probably asks `OtherViewOwnKey` itself, so the order of steps matters. I set the flag to true before recomputing, not after. That way, an answer learnt during the computation clears it again, and the next tick looks once more instead of keeping an order built from incomplete knowledge. The watch polling is getting the same treatment, reusing its buffers.

A test should pin down several things. Repeated calls with nothing changed return the same order without asking the registry again. Flipping AllPlaces recomputes. A real forget recomputes. The first call after a fresh answer is learnt is followed by one more recomputation.